Two preset names that the preset folder stores in one file are treated as separate presets today. Examples are "Trip/2024" and "Trip:2024", or ".Beach" and "Beach". Saving one silently overwrites the other's file, and the list and favourite state drift out of step. A preset file that was copied into the folder by hand under its own file name also behaves badly when it is favourited or deleted. Such names should count as one preset: saving warns and replaces, renaming is refused as "already exists", and favourite and delete act on that single preset.

Today saveCurrentRules, renamePreset and savePresetWarning each decide whether a name is already taken by comparing nameKey of the two names. That compares the typed names with letter case ignored. The preset store, though, puts presets on disk under PresetStore::fileNameFor(name). That mapping can fold different names into one file name: a slash or colon becomes one character, and a leading dot is dropped. So "Trip:2024" passes the check as new, yet it lands in the same file as "Trip/2024". No warning appears, and the favourite mark and the list no longer match what is on disk.

The check that decides "taken" should therefore compare what the store would actually produce. I plan to add a fileKey that builds the NameKey from fileNameFor(name), still ignoring letter case, and use it in all three places. I will keep nameKey for anything that concerns names as people typed them. I considered rejecting such characters at entry time instead, but that would refuse names users already have, and it would duplicate the store's mapping. In savePresetWarning, fileKey is applied to the trimmed name, matching how the name is saved.

The tests should pin these cases down. Saving "Trip:2024" after "Trip/2024" must raise the warning and leave one preset, named "Trip:2024". The favourite mark set on the old one must still be there. Renaming "Other" to ".Beach" while "Beach" exists must give the exact "already exists" message and leave the list alone. The hand-copied file probably depends on the store and the favourites keying by stored name rather than by file name. I still need to check that part of the code, and a test should show that favouriting such a file keeps one preset and deleting it empties the list.